Numbers written to the supplier, temperament, cents and interval line files use fifteen significant digits. From 10^13 upward, that no longer keeps the two decimals a field holds, so a large value saved and read back comes out changed. Saved fields should read back exactly as they were.

Today every number line in these files goes through formatGeneral. That covers supplierId and temperamentId, each temperament's cents, the cents positions, and the interval terms. The general format keeps fifteen significant digits. Once the magnitude reaches 10^13, fifteen digits can't hold the integer part plus the two decimals a field carries, so the value written differs from the value held. Reading it back through readNumberLine gives a different number.

I don't want to change the format everywhere, because files below that size should stay byte-for-byte as before. So I'll add one helper, lineFileNumber. It keeps formatGeneral below 1e13 and for non-finite values. At or above 1e13 it switches to formatPattern with "#.##", using the file's decimal separator and the other character as grouping. Every line-file writer, including intervalFileLines in the other file, then calls that helper. Tests should cover values just below and at 10^13, negative large values, and infinity, and round-trip them through readNumberLine with both separators.